When batch input runs out, a break signal (for example SIGTERM) that arrives later should still cancel the run while work goes on. The keys read before the end of input should still answer the next key wait. A batch run must stay stoppable after its input is exhausted.

While work runs, the runtime's tick polls the console every so often and puts the keys it reads into the keyboard ring. A cancel key seen there unwinds the run. Key-ring tests already show that keys typed during work are kept, and that a cancel is seen when the ring is full. Once the terminal reports end of input, the poll probably stops asking the console, so a later break is never noticed. I want the poll to keep asking after the end, so that Break still unwinds with quitRequested set.

The test feeds 'a' and then EndOfInput. It ticks through a few polls and checks that the terminal has ended and that one key ('a') is still pending. Then it pushes key::Break, the key the console makes of SIGTERM, and expects Unwind with quitRequested set and exitProcedures left false. This is a cancel, not the Quit path. stderrFd is set to -1 to silence output.